Three native setup routines (the provided memo, the framework state and the adapting interface) each carry their own copy of an ad-hoc table of field pointers and name strings, plus a loop that interns each name into a state struct. The duplication invites drift. We want one shared way to intern a state struct's names, used everywhere, with behaviour unchanged.

Today prepare_provided_memo builds an anonymous struct array of MemoState member pointers and C strings. It loops over it, calls PyUnicode_InternFromString and stores each result through the member pointer, returning -1 on the first failure. The framework's create_state and prepare_adapting_interface have the same pattern, each with a different state type. I'll move this into a small common header, interned_names.hpp. It will hold a template name/member pair parameterised on the state type, and an intern_names function that walks an array of those pairs and returns a negative value on failure. The tables become constexpr arrays of the new pair type, and each loop becomes one call.

A template keyed on the struct is the better fit than something non-generic, because the member pointer's type depends on the state. Passing the array by reference lets the helper deduce its length. Error behaviour must stay the same. It stops at the first failed intern and returns -1, and names interned before the failure stay stored in the state; I'm not changing how they are cleaned up. The helper must store through state.*field exactly as now. A test should confirm that the import still works and that the interned attribute lookups behave as before.